When the output device goes away and sampleChannelsLoseVoices runs, every sample channel becomes virtual. The engine thread's next round still hands voices out again, and so does any new play or seek for a voice. Those voices are taken while no device is open and before the samples' buffers exist again. The wanted behaviour: after the device is lost, no channel takes a voice from any path until sampleChannelsRealize is called for a new device. At that point the loudest waiting channels take the free voices, and the engine thread's rounds go on refilling freed voices as they do now.

Today sampleChannelsLoseVoices clears holding, zeroes held and forgets the pooled sources, but it leaves no mark that the device is gone. sampleVoicesSettle calls sampleChannelsRealize on every round. sampleChannelsRealize sees free voices and fewer holders than channels, then walks waitingChannels() and calls takeVoices for each whose planes fit in the free voices, until none are free or no source is to be had. So on the very next round after a device loss, channels try to grab sources, even though the sources went with the device and the sample buffers may not be rebuilt yet. sampleChannelSeekVoices, which plays go through, has the same gap: it only checks for a missing sample, a non-virtual channel, paused or unplayable.

I want one piece of state, voicesLost, set at the end of sampleChannelsLoseVoices and cleared only by sampleChannelsRealize. The public function cannot stay the thing the engine thread calls each round. If it did, clearing the flag there would reopen the gap at once. So I move the waiting-channel loop into an internal realizeWaiting, which returns early when voicesLost is set. sampleVoicesSettle calls that instead. sampleChannelsRealize becomes the explicit "new device is ready" entry: it clears the flag, then runs the same loop. sampleChannelSeekVoices also returns Virtual while voicesLost is set, so a play made during the gap stays virtual rather than taking a voice. Putting the check inside realizeWaiting, and not in every caller, keeps the settle path and any later caller covered.

Edge cases. A channel played while voices are lost must stay virtual and be counted as waiting, so the later realize can pick it if it is loudest. Stopping such a channel before realize must leave it out. A Refused outcome still marks the channel unplayable, and Virtual still ends the loop, as before. The header comments need updating. They should say nothing takes a voice until sampleChannelsRealize, that it is called once a new device is open and buffers are made again, and that the engine thread's rounds refill freed voices. Whoever reopens the device probably needs to call sampleChannelsRealize. I should check that caller, because without the call channels never come back.

Tests should pin down the following. After losing voices, a new loud play plus a render round leaves sampleVoicesHeld at 0. After stopping that play and calling sampleChannelsRealize, the two loudest hold the two voices. In the real-time test, the voices freed by stops come back only through the engine thread's rounds, so asserting an intermediate count there is racy and should go.